Two test files each carry their own copy of the same seeded noise generator. The background packing tests call theirs `Noise`, and the packed-size tests call theirs `RandomBytes`. The bodies are identical: seed an mt19937 and fill n bytes. The copies can drift apart, and any new test that wants reproducible random input has to write a third one. Tests should get deterministic random bytes from the shared test support code, next to `ReadBytes` and `TempDir`, so there is one definition used everywhere.

This file defines a local `Noise(size_t n, uint32_t seed)`. It seeds an `std::mt19937` with the seed and truncates each draw to a byte. The tests use it in several sizes. Six programs of 20000 + 3000·i bytes check the order in which packed sizes arrive. A 16 MiB buffer is meant to take long enough that destroying `BackgroundPackedSize` cancels the work. A 4000-byte program goes to `MeasurePackedCosts` with a stop flag already set. A 1 MiB request to `BackgroundRecordCosts` also gets torn down before any report. The packed-size test file has the same function under the name `RandomBytes`. Neither copy is reachable from the other file.

I'll move one definition into the `qgen::test` helpers, with a short comment in the header saying the same seed gives the same bytes. The implementation file needs `<random>`. I'm keeping the `RandomBytes` name because it describes the result, and the packed-size tests already use it. Both files then call `test::RandomBytes`, and the local copies go away. I could instead have one test file include the other's helper, but test sources aren't libraries, so the existing support module is the right home.

The move only pays off if the output is bit-identical, so the body stays exactly as it is: same engine, same seeding, same truncation. Otherwise the arguments, such as `(16 << 20, 1)` and `(1 << 20, 4)`, could produce different data, and the timing and order the tests rely on could shift. I'll check that the test support library already links into both test binaries. I'll also check that nothing else in this file uses `<random>` once `Noise` is gone, so the include can probably be dropped. No new test is needed, since the existing tests exercise the helper.